Converting a texture material still pays a per-texture blur setup cost. Each texture borrows blur scratch memory from a mutex-guarded shared pool, and the pool checks whether its prepared kernel still fits. The blur path is also looked up again on every blur and expand/pack step. Tests cannot choose which blur path a texture conversion runs on; they can only do it through the environment. I want each thread to prepare the blur once for a radius and reuse it across thousands of textures. I want tests to be able to force a path for conversion. Conversion output must not change.

Right now `TextureScratch` is a plain struct that holds only the reusable image. The blur behind `ConvertTopLevel` probably goes through `GBlur` or `BlurImage`. That path takes a `Workspace` out of a `WorkspacePool` under a `std::mutex`, checks its `valid` flag and stored kernel against the requested one, blurs, and gives the workspace back. `VectorPath()` calls `SelectedBlurPath()` each time it runs, and it runs in both `TextureToImage` and `PackPixels`. So each texture pays for a lock, a kernel comparison and repeated path lookups. The pool exists only because MinGW-w64 may free a thread_local object before its destructor runs (GCC bug 80816). A scratch that each thread owns explicitly avoids that problem without any pooling.

My plan is to move ownership of the prepared kernel, the vector plan and the scratch memory into an object. I'll call it `PreparedBlur`, built from a radius or kernel and a `BlurPath`. `TextureScratch` becomes a class that keeps the image, an optional path and an optional `PreparedBlur`, plus the radius that blur was built for. `BlurFor(radius)` builds the blur on first use and rebuilds it only when the radius changes. Because the blur is empty until that first call, the initial `radius_` of 0.0 can never be mistaken for a real preparation, and a radius of 0 is rejected by `PreparedBlur` anyway. The default constructor defers to `SelectedBlurPath()`, and an explicit constructor lets tests pin a path. `SelectedBlurPath()` itself should read TEXMEND_BLUR once and keep the result. A bad name should throw again on every call rather than being cached away. The name parsing splits out into `BlurPathNamed`. `BlurImage` and `GBlur` stay as one-shot wrappers. With that, the pool, the lease and the mutex all go away.

The expand and pack helpers should take the vector decision as a `bool`, so `ConvertTopLevel` can derive it from the scratch's path instead of the global one. That matters: a test forcing the plain path must not expand or pack with AVX2 helpers just because the process-wide choice is AVX2. I'll split `TextureToImage` into a size check (`RequireTopLevel`) and the expansion. The public function keeps its behaviour, and `ConvertTopLevel` can run the check before touching the scratch or building a blur. That way a truncated texture reports a FormatError rather than a path or radius error. `ImageToTexture` is folded into `ConvertTopLevel` and dropped. Any remaining callers, probably tests, still need a look. The header comments for `BuildMask`/`ApplyMask` then describe them as the reference for the transparency clearing.

The edge cases to keep straight are these. A MipCount of 0 or less still leaves the texture untouched. An unsupported forced path should throw on the first `BlurFor`. Repeated radii, compared by exact equality, must not rebuild the blur. Moving a `PreparedBlur` has to carry its `unique_ptr<blur::Workspace>` along.

Tests should check several things:
- Conversion on each supported path, through an explicit scratch, matches a one-shot `BlurImage` result.
- A scratch reused across a radius change gives the same output as a fresh scratch.
- A too-short texture throws FormatError even when the requested radius is invalid.
- An unsupported path throws instead of silently falling back.